The scope-adjustment (MOA) message is always placed on the same fixed line. When the graphic prints the bullet's speed at the target near that line, the two texts can overlap and become unreadable. The message should avoid the speed text and never share its line.

Right now traj_graphic::show_graphic prints the speed at the target with sf.print_text at a position derived from the trajectory. Nothing records where that text lands. centre_moa only recentres lbl_MOA horizontally and keeps its y, which start-up fixes at 2820 twips. So nothing stops the message from landing on top of the speed. The fix is for the graphic to report the speed text's rectangle in twips, using sf.text_width and sf.text_height, through the new setter on results_area. centre_moa can then lift the message onto the speed text's top line when they come within 300 twips of each other horizontally. The graphic owns the print position, so reporting it is simpler than having the area recompute trajectory geometry.

There is a stale-state edge. show_graphic must clear the rectangle when it starts, and hide_graphic must clear it after cls, so an old position never displaces the message on a run that prints no speed. A test should cover three cases: a speed printed under the message moves it up, a distant speed leaves it at 2820, and a cleared graphic resets it.